When the program's parent is already gone and a stop signal (SIGTSTP, SIGTTIN or SIGTTOU) arrives, the stop handler still acts as if a stop happens. It hands the terminal back the way it would for the shell, puts the default action in place, raises the stop, and then sends itself a continue to cancel it. That continue runs the program's continue handling and discards other pending stops as a side effect. What is wanted is what the system does for an orphaned group: no stop at all. The terminal mode the program had is put back, nothing acts as if it was continued, and the program carries on.

Today `onStop` calls `VktPrepareStop()` and then unconditionally sets the signal to `SIG_DFL`. Inside a small scope it builds a `VktParentsEndContinues`, reads `parentLives` from it and raises the signal while it is still blocked. If the parent is gone, it follows with `raise(SIGCONT)` so that the pending stop and any that came in meanwhile are dropped. After that it opens the mask, where it would be stopped, restores the handler, calls `lookBehindReturn()`, and guards `stopped` with `parentLives &&` so the SIGCONT it raised itself does not count as a real continue.

The trouble is that the orphaned case is handled by faking a stop and a continue. The self-raised SIGCONT reaches the program's continue handling, which is probably what bumps `continues` and is why the `parentLives &&` guard has to exist. It also discards stop signals that are pending for unrelated reasons. On top of that, `lookBehindReturn()` runs as though the shell had the terminal, when no shell ever got it. The terminal mode prepared for the stop is never properly taken back through the normal path either.

I want to decide before touching anything. I'll build the `VktParentsEndContinues` first. If its `parentLives` is false, I'll undo the preparation with `VktUndoStop(heldModeFd, heldModeSet.load() ? &heldMode : nullptr)`, restore `errno` from `savedErrno`, and return. This is the same undo the code already uses when a prepared stop has to be backed out, so the held mode goes back exactly as it would in that case. Because the return comes before `sigaction(sig, SIG_DFL)`, there is no disposition to restore and no mask to reopen. Returning from the handler puts the mask back by itself. That lets me drop the SIGCONT trick and the `parentLives &&` term in `stopped`. From then on `stopped` depends only on `continues` changing, since nothing raises a continue on its own any more.

Moving the `VktParentsEndContinues` out of its inner scope means it now lives until the function returns, not just until the mask is opened. Its job is to continue us if the shell ends while we are stopped. Keeping it alive through the handler restore and `lookBehindReturn()` should be harmless. Still, I should check its destructor doesn't do anything that depends on running before `sigaction(sig, &again, ...)`.

On edge cases: stop signals of other kinds that arrived meanwhile are no longer discarded by a continue. They stay pending, get delivered once this handler returns, and each goes through the same early return, so each is dropped in turn. Another same-kind signal that arrived while blocked is still pending too, and it gets the same treatment. There is a race where the parent dies after the check but before the stop is taken. Then the `VktParentsEndContinues` object is still the thing that continues us when the parent ends, as before. It is also worth confirming that `VktUndoStop` works whether or not `prepared` was true, because the early path calls it either way. The top-of-handler comment says that when preparation failed only the mode goes back, which suggests it does.

A test should run the program with its parent killed, then send SIGTSTP, SIGTTIN and SIGTTOU. In each case the process must keep running without stopping, the terminal must be back in the program's own mode, and nothing it does on a continue may happen. In particular, neither the wait-side "mode the shell left" path nor `lookBehindReturn()` may run. A second test keeps the parent alive and checks that an ordinary stop and continue still behave as before.